Expression interning already handles concurrent threads, but garbage collection in the expression manager is not yet shown to be correct while other threads keep creating and dropping expressions. A collect that races with interning could free a node another thread is about to reuse or hand back, which gives corrupted expressions or a use-after-free. I want collection to be callable at any time alongside active interning, and a regression test that exercises this under the sanitizers.

The existing test, ConcurrentInterningAgreesOnNodes, only checks that threads interning the same structures get the same node pointers. Nothing exercises collect() running while other threads are interning and releasing handles. The risky window is probably when a node's last external reference goes away and a collector thread decides to reclaim it just as another thread looks up the same structure in the intern table and hands out that pointer again. Unless the lookup and the reclamation agree on liveness under the same synchronization, the returned Expr can point at freed memory. The manager code still needs a look to confirm where lookup and reclamation synchronize, and I may need to change it so a node found in the table is revived atomically or skipped by the collector.

For the test I want heavy churn over a small shared vocabulary, so that the same symbols, small integers, add nodes and sin calls keep dying and being re-interned. Three worker threads each run 300 rounds over 40 keys, offset by round and thread so they overlap. A separate thread calls ctx.expr_manager().collect() in a loop with a yield until the workers are done, stopped by an atomic flag. Each worker checks the whole structure: the function name, the operand count of the sum, the integer value and the symbol name. Any mismatch increments an atomic counter, and the test expects it to stay zero. A use-after-free may not give a wrong value, so the test relies on the sanitizers to catch it. That needs the new atomic include.